The simulator serves exactly one controller on one pseudo-terminal. Anything that handles several controllers at once, such as flashing a batch or checking that one bad unit does not upset the rest, cannot be tested against it today. It should be possible to ask for several controllers in one run, up to a sensible cap. Each one should get its own pseudo-terminal, and the path of each should be printed on its own line, in order. Each controller should also write its own trace, control, dump and receive files. A fault should be injectable into one named controller only, so tests can mix good and faulty units.

The command-line parser knows a fixed set of long options from the kOptions table. TakeOption stores each value into SimOptions, and --fault KIND appends to options.faults, which applies to the one controller there is. Nothing asks for more than one, and nothing aims a fault at one of several. SimOptions now has nCount, defaulting to 1, and controllerFaults as pairs of index and SimFault. So the parser's job is to fill these from two new options, --count N and --fault-on I:KIND, and to document them in kUsage.

For --count I reuse ParseUnsigned and bound the value to 1..64 with a constant kMaxSimCount, so a typo cannot spawn thousands of pseudo-terminals and threads. For --fault-on I split at the first colon and parse the index with the same bound. The rest goes through the existing ParseFault, so the fault kinds and their spelling stay identical to --fault. I keep --fault as it is rather than folding it into the new option. Existing invocations keep working, and main probably derives each controller's options with SimOptionsForController, merging the global faults with the per-index ones.

One edge case needs care. The options can come in any order, so at the time --fault-on is read, nCount may still be its default. The check that the index does not exceed the count therefore belongs after the whole command line is parsed, beside the stray-positional check. Its message names both numbers and suggests raising --count. Repeating --fault-on with the same index should simply add another fault; I only append. The usage text must also say that --trace, --control, --flash-dump and --receive-dir become per-controller names, as in dump-1.srec, dump-2.srec. The naming itself lives in the per-controller options code, which still needs a look. main refuses a --count above 1 together with the USB options and prints one "PTY <path>" line per controller. The test helper now reads as many lines as it was told to expect.

Tests should pin down several things. --count 0 and --count 65 are rejected, while 1 and 64 are accepted. A --fault-on with a missing colon, an index of 0, or a bad kind is rejected. --fault-on 3:KIND with --count 2 fails with the new message, whichever option comes first. Several --fault-on entries are all kept. An end-to-end test with the simulator process should show N distinct PTY lines, and a fault on one controller that leaves its siblings answering normally.